There is an inline helper that tells whether a Python str is already in its normalised spelling without allocating. It probably no longer has any callers, so it is dead code in the binding header. It should go, and the build should still pass with no behaviour change.

Today `deja_normalise_py` reads the length and raw data of an exact str. It sends ASCII strings to `deja_normalise_ascii` and sends the 1-, 2- and 4-byte kinds to `deja_normalise_points`. Its comment says a false result can mean "cannot tell", so a caller has to fall back to `normaliser_ortho_py`. The fast path was probably folded into the callers, or dropped in favour of calling `normaliser_ortho_py` directly. Either way the wrapper is now unused, and keeping it costs compile time and adds confusion about which entry point to use.

I'll delete the whole function and its comment. I won't leave a stub. First I need to grep the project, including the nanobind module sources, to confirm nothing still calls it. I'll leave `deja_normalise_ascii` and `deja_normalise_points` alone, since other code may use them. Whether they become dead too is worth checking separately. There's no behaviour to test here. A clean build and the existing normalisation tests passing are what should pin this down.